A loop body made of many long statements fails to translate, as though the whole block were one oversized expression. Each statement's expression should be measured against the expression limit on its own, so that ordinary long blocks translate cleanly and without errors.

Today `blocksTooDeep(blocks, nestingTooDeep)` reports a compound statement as "too many nested blocks" when either the block table would overflow or a parser nesting flag is set. That flag probably rides on a counter that the statement rules and the expression operators share. If so, operators from every statement inside a `while` add up, and a body of many long but individually harmless lines trips the limit. Raising the limit would only move the threshold. The real fault is counting statement recursion as expression nesting.

So I drop the second parameter, and `blocksTooDeep` checks only `blockDepth + blocks >= maxBlockDepth`. The block table then bounds how deep the statement rules recurse. The operator count restarts with each statement's expression outside every nesting. Every caller of `blocksTooDeep` needs to change, and I need to look at where the parser resets its operator count. Deep nesting must still be reported and skipped, so `AnUnclosedDeepStatementSkipsItsLineOnly` has to keep passing. The new test builds 50 lines of `x = 1+1…` with 1000 operators each inside one `while`, and expects zero errors and an empty error stream.